On Windows, an installed Velmora and one unpacked from the zip both keep config.ini and the .vmp files beside the executable. For an installed copy that folder is usually not writable, so settings can't be saved. An installed copy should keep its files in the user's roaming application data folder, under Velmora. The zip copy should keep its files beside itself.

Today LocateProgramFolders calls ResolveProgramFolders on every platform. That rule tells an installed copy by its PREFIX/bin layout and by pictures under PREFIX/share/velmora. On Windows neither test works: both the installed copy and the zip copy have their pictures beside the programs, so the pictures can't tell them apart. What only the installer leaves beside the executable is its uninstaller. So I'll name that file in a constant and check for it. When it is present, the files go to appData/Velmora and the pictures stay at the executable folder.

I'll keep this in a pure function that takes the executable folder and the appData path. LocateProgramFolders then reads CSIDL_APPDATA through SHGetFolderPathW, which needs shlobj.h. If appData is empty, the copy falls back to keeping its files beside itself. The existing create_directories call already makes the new folder.

The test should pin three things. A folder with images and no uninstaller stays local. The same folder with the uninstaller moves files to appData/Velmora while pictures stay put. An empty appData keeps the files local.